On a headless start, the log now carries "ERR: Error, could not load d3d9.dll." just before the Direct3D fallback warning. The log test wants it in the ordered sequence and accepts it as a known warning, so the expected log matches what a headless start actually writes.

TheLogStartsWithTheBannerAndNamesTheMissingContent checks two things. It walks the log looking for the wanted lines in order: the engine version banner, the DIRECT3D9 fallback warning, the renderer line, the audio line and the archive line. It then rejects any WRN: or ERR: line except wanted[1], archive or audioProbe. On a headless start the d3d9.dll load failure is logged as an ERR: line before the fallback warning, and that line is not in the allowed set, so the test fails on it.

I put the d3d9.dll line at index 1 of wanted, right after the banner. That pins its position ahead of the fallback warning. The fallback warning moves to wanted[2], so the allowed set has to name both wanted[1] and wanted[2]. Otherwise the warning would lose its pass just by moving up an index. The shared list of expected start lines in the other file gets the same entry, so the two stay in agreement.